The `module` command can only run the sizing modules: valve, characteristics, resistor and p2resistor. The valve noise calculations cannot be run from the command line at all. These are liquid noise to IEC 60534-8-4, gas noise to IEC 60534-8-3, and VDMA 24422 in its 1979 and 1989 editions. Users should be able to run them as `iec2003`, `isa89`, `vdma79` and `vdma89`. For these runs, the text output should show the octave spectra in readable form together with the overall A-weighted level. Also, typing an unknown kind should list all known kinds. Today the message always claims "valve" is the only one.

Today the command resolves a kind through `ModuleKinds()`, a static table of entries. Each entry holds the CLI name, the class name, a short prefix and a factory lambda. There are four entries, all sizing or resistor modules, and the usage text in `kUsage` lists the same four. When `ModuleKindByName` fails, `RunModule` throws an `EUsage` whose text is hard-coded as "(known: valve)". That was already wrong once resistor and characteristics existed, and it would get worse with every new kind.

Adding the noise modules is mostly registration. I include "valves/cm_noise.h", which I expect to declare `tCMIEC2003`, `TCMVDMA79`, `TCMVDMA89` and `TCMIsa89`; that header still needs a check. Each kind gets an entry with the prefix "cvn". The class name `tCMIEC2003` has an unusual lowercase first letter. I keep it exactly as the class is spelled, because it is also the displayed class name. The usage text gets one line per kind and names the standard each implements. For isa89 it notes that it covers IEC 60534-8-3 in both the 2000 and 2010 editions.

For the error message, I build the list from `ModuleKinds()` instead of editing the literal. That way the message cannot drift from the table again. I join the `kind` fields with ", ". Keeping the order of the table keeps the message deterministic.

The noise modules produce octave-band results as separate items. They are named by a prefix plus a band suffix "0500" through "8000", e.g. Lpi0500 or TL4000. In the flat item table these are readable but scattered. So after the item rows and before "Meldungen", I print a compact spectrum section. It has one row per spectrum that exists and one column per band, labelled by stripping the leading zero via `std::stoi`. It ends with an energetic sum, 10·log10(Σ10^(L/10)), and then the overall `LpAa` with its display text and unit. I detect which spectra exist by probing `CalcItemByName(prefix + "0500")`. That means non-noise modules print nothing and the sizing output does not change.

The probing needs care in a few places. A row is printed only when its 0500 item exists, but any other band item may be missing or unset. Those print "-" and are left out of the sum. If no band has a value, the sum is "-" rather than log10(0). Rr and TL are transmission losses, not levels, so an energetic sum is meaningless for them and they get "-" too. I use `AsParameter()` defensively, since an item might not be a parameter. `LpAa` may be absent, or present without a value. In the second case the line still prints, with "-".

A test should check that each new kind name resolves and runs. It should also check that an unknown kind lists all eight names in table order. For a computed noise case, it should check the per-band values, the energetic sum for a level row, and "-" in the sum column of TL/Rr. Finally, it should confirm that a valve run prints no spectrum section. The JSON output path probably lists items on its own and needs no change, but that is worth a look.